In the item dialog, if I type a new duration and then pick a priority from the combo box before leaving the field, the typed text is lost or ignored. A choice made while a field is still being edited should read that field first, and keep what I typed.

Right now the combo handler for priority and project goes straight to the editor. The rank scroll bar's handler does the same through setRank, and neither looks at a line edit that still holds unread text. Then refresh() rewrites every QLineEdit from editor_->fieldText unless it is refusedField_. Because that field was never read, the typed "1:15" gets overwritten with the old value. I'll have both handlers call readUnreadFields() first. If that read fails, the combo handler skips the choice and just refreshes, and the scroll bar skips setRank. For refresh, the edit's own isModified flag is a better guard than refusedField_, because it covers any typed-but-unread edit and not only a refused one. To make that work, readEdit has to clear the modified flag once a value is accepted.

The test focuses duration, types "1:15" and then chooses priority "C". It checks three things: priorityIndex is 3, the record's duration is 75, and the edit still shows "1:15". readUnreadFields itself probably needs a look, to make sure it reads only modified edits.